The Yes/No question boxes in the SDL build, such as the quit confirmation, always label their buttons "Yes" and "No" in English. Every other text the game shows, including the box's own question, follows the chosen language. When the game is in Spanish, these buttons should read "Sí" and "No" so the box does not mix languages.

Today sdl::ShowMessageBox builds its button arrays with fixed labels: "OK" for plain boxes and "Yes"/"No" for questions. The ids are private constants, and the answer is worked out by comparing the pressed id against kButtonYes. The platform never learns the game's language, so it has nothing to translate with. It should not pick a language itself; the game already chooses strings through config::Tr. So the labels should travel down from the game. WindowSpec is the natural carrier because the game fills it when it creates the main window. It gets yesButton and noButton, defaulting to English, and the game fills them with Tr. SdlPlatform::CreateMainWindow copies them into a questionLabels_ member. ShowBox passes that member into ShowMessageBox, which now takes the labels.

Boxes can be shown from other threads. The labels are set together with the window before any other thread can show one, and only read after that. A box shown before the window exists gets default-constructed labels. I need to check what those defaults are. The message box code builds its buttons from BoxButtons(kind, labels) and uses each BoxAnswer as the button id. A window-manager close still counts as No. A test should pin down that the main window spec carries "Yes"/"No" in English and "Sí"/"No" in Spanish.